When a frame runs late and ends inside the same ticker step as the previous flip, the flip waits another tick before showing it. Because of that, every later frame appears a tick after its step. Frames that the main loop has already paced to their own tick should be shown immediately. Popups and other loops that only flip should still be held to at most one flip per tick.

Right now ZKFlip acts like a vertical blank. If platform::TimerEventCount() still equals lastFlipEvent, it calls platform::WaitForTimerEvent() before presenting. That is correct for loops that only flip, such as popups. WaitForNextFrame, though, already sleeps on the ticker until nextFrameTime. So if a frame ran late and its flip lands in the same tick as the last flip, ZKFlip waits a second time and the picture falls a tick behind its step. The display has no way to tell which caller already paced the frame.

I'll have the frame loop tell the display once it has waited, by calling a new ZKFramePaced after WaitForTickCount. The display keeps a one-shot flag. ZKFlip skips the wait when the flag is set and then always clears it. That way only the next flip is excused, and popups keep their pacing. I prefer this to removing the wait or having the frame loop bypass the flip. I'll declare the function in the header. The test uses virtual time: after ZKFramePaced, a flip in the same tick must not advance GetTickCount, and the flip after it must wait at least one tick of 10 ms.